Dropping a picture onto a browser tab does nothing useful when the picture comes from another program, such as a file manager or an image editor. Those programs usually hand over the picture file's bytes under an image MIME type, not a decoded image, so the tab does not recognise the drag as a picture. Dropping a picture on a tab should open the image viewer, placed against the main window, and a second drop should replace the picture in the same viewer while the tabs stay as they are. The viewer should get the file as it was, without re-encoding it.

Right now the tab's drop target reads a drag in two steps. It first looks for plain text or URLs and makes an address from them. Failing that, if the tab takes pictures, it asks `hasImage()` and decodes `imageData()` into a QImage. That QImage travels through `pictureDropped`. `hasImage()` is true only when the data carries a decoded image, which mostly happens for drags inside the program. A file's bytes sent as `image/png` or `image/jpeg` are never noticed. Also, the drag-enter and drag-move checks call the same reader, so today every hover would decode the image just to decide whether to accept it.

I'll split the question of whether something is a picture from the reading of it. `TabDrop` will hold only a flag for the picture. A picture counts as offered if `hasImage()` is true or any format starts with `image/`, and that check is cheap enough to run on every move event. The bytes are fetched only at the drop. I take the first image format that has non-empty data and pass it on unchanged, so the viewer sees the original encoding. If there is none, I fall back to encoding the decoded QImage to PNG once. This beats decoding everything into a QImage: that would throw away the original format, and the viewer apparently wants encoded data anyway.

The signal will carry a QByteArray, so the header, the slot in `WBControl`, and `PictureDropHandler::showPicture` have to change with it, along with the recording handler in the tests, which can decode with `QImage::fromData`. The main window still needs a handler that forwards the bytes to the picture viewer it owns. It should also expose that viewer so a test can reach it. Text stays first in priority, so a drag carrying both text and an image still yields an address.

A test should drop `image/png` bytes on a tab face and check three things. The drop is answered as a copy. The viewer becomes visible with the right pixel colour. A second drop reuses the same viewer window with the new picture, and the current tab is unchanged.